The service's Application assembles its own API request stack by hand: a probe, a server optimizer, an optimized client, an encrypted layer and a shared lock. The desktop client builds its stack elsewhere, so the layer order, the idle time-out and the probe logic are duplicated and can drift apart. The service should use the same single-place stack as the rest of the code, on its "/device" root, with every connection (probes included) made from the "net.local_ip" bind address. The device tests should cover this so that login through the service's real stack stays verified.

Today the Application constructor wires SaOptimizer, HostOptimizer, OptimizedHttpClient (with a literal 120000 idle time-out and the local address), EncryptedHttpClient and SharedHttpClient, then puts DeviceApiClient on top. It also has its own static _apiSAOP. That probe builds an SaHttpClient from the local address, wraps it in encryption, and pings deviceRoot(). ApiAccess already builds these layers for the desktop client, and its own _apiSAOP takes the api URL, the spec and the local address. The service has no reason to keep a second copy. The tests in the cloud-stack file also repeat 120000 as a bare number.

I'll replace the five members with one ApiAccess m_apiAccess, built from deviceRoot(), Config::hosts(), Config::encryption() and _localAddress(). DeviceApiClient then sits on &m_apiAccess. The Application header drops the five layer includes and the optimizer ones, includes ApiAccess, and loses its _apiSAOP declaration. The .cpp loses the SaHttpClient include and the probe body. I'm choosing this over keeping a service-specific tester hook, because ApiAccess's probe already takes `local`, and a hook would only restore the duplication. I'll update the ApiAccess comments to say that probes also connect from `local` and that the probe keeps copies of its arguments, since it runs on optimizer workers. In the cloud-stack tests, the literal idle time-out becomes ApiAccess::IDLE_TIMEOUT_MS, so there is one source for that value.

There are two edge cases for the local address. When "net.local_ip" is empty, the bind address is the none-address and the cloud sees 127.0.0.1. When it is 127.0.0.2, both the login and the probe must leave from that address. The probe matters here because if it ignored `local`, the optimizer could still pick a server, and the bug would go unnoticed in ordinary calls.

The new test builds exactly the service's stack against a TestCloud: one ApiAccess on the "/device" root, with hosts from the cloud port, the demo spec and the given local IP. It logs in with the demo token and queries the device. Its login_ip must equal the expected address. The cloud's recorded calls must number three: a ping on /api/device/util first (the probe), then login on /api/device/account. Every call must be encrypted.